When the settings path points at a file that is not text, such as a binary left there by mistake or a file saved as UTF-16, saving settings overwrites it. A settings file that someone has made read-only by hand (mode 0444) also gets replaced, because the save goes through the folder rather than the file. Both kinds of file should be read as far as they can be, but never written over. Saving should fail with an error that names the file.

Today UpdateFile only checks modified_ and that fileName_ is set. It then hands Content() to plat::SaveFile with createFolders and inPlaceWhenFolderRefuses. That save replaces the file in one step through a new file in its folder, so the file's own write permission never comes into it, and root passes any access check anyway. Load parses whatever bytes it gets, keeps unreadable lines, and would happily write them back.

I'll have Load record whether the data looks like text, but keep parsing so reads still work. The test for text is byte-level only: no NUL and no control byte except tab, CR, LF, VT, FF and Ctrl-Z, and no 0x7F. High bytes must pass, because Windows-1250 files are normal here. That rule catches UTF-16 through its NUL bytes. For write protection I'll treat a mode with no write bit at all as protected, whoever runs the program. Otherwise I'll ask faccessat with AT_EACCESS and count only EACCES, EPERM or EROFS as a refusal. A missing file or an empty name is not protected.

UpdateFile throws std::runtime_error naming the file in both cases. The header needs public IsText, WriteProtected and LooksLikeText so the settings layer can warn once and stop retrying. The existing "damaged bytes" write test used \x01 and NUL, so it has to move to bytes that still count as text.

Tests should cover:
- binary, UTF-16, escape and DEL cases left byte-identical, with the file named in the error;
- Windows-1250 text and empty input counting as text;
- a 0444 file refused with its mode untouched, then written once it is set back to 0644.